The list of common parameter names in the building-area code is not laid out the way the project's code formatter produces it: its column padding is off by one space, so running the formatter rewrites this block. It should match formatter output, with no change in behaviour.

CommonParameterNames returns twenty wide-string names in a four-column initializer. The padding after the third-column entries (L"总房心回填土", L"内墙中线长度", L"外墙门侧长度" and the others in that column) has one more space than the formatter's alignment gives. This is probably a width mismatch when the CJK literals were aligned by hand or with a different formatter setting. Only whitespace is wrong, so I just reduce that gap by one space on the last four rows. I am not adding a clang-format off guard or changing the formatter config. Either would take this block out of the tool's control and let it drift again.

The strings, their order and their count must stay exactly the same. The names are probably matched against table text elsewhere, and a changed character would quietly break lookups. No new test is needed. Running the formatter afterwards should leave the file untouched, and any existing checks on the returned vector should still pass. Other files with similar CJK tables may have the same padding issue and still need a look.